The list of QVariant types that count as whole numbers is copied across the store writer, the SQLite binder, the typed-column writer and the search-value parser. The copies have drifted: search values don't list char-sized integers. All paths should agree on one definition.

Right now RecordStore::setValue and bindValue each switch over eleven integer meta types, from Int through UChar. writeValue uses a file-local isIntegerType with the same eleven. variantNumber lists only eight and stops at UShort. So a Char, SChar or UChar variant used as a search value probably isn't read as an integer, even though storing or binding the same variant treats it as one. The cause is duplication, so I'll put a single inline predicate next to Param in the shared header. Every site checks it before its remaining switch, and the local helper goes away.

Bool stays outside the predicate because each site handles it differently: the store writes 1/0 and the binder writes -1/0. Those cases stay in the switches. Tests should check that char-typed variants take the integer branch in search matching, and that store and bind results for the other integer types and for bool don't change.